A conversion run gives no account of what it did with each table. The operator cannot see how many legacy rows were read, skipped and why, which reference rows were created, or which values were truncated. A per-run, per-table report is wanted so that silent data loss can be noticed and explained.

In this import loop file, ConvertEachRow steps through qryBusca, updates the caption, pumps events and calls convertRow inside a try. Collision re-reads the source rows to name the earlier row that clashed on a key. I plan to keep the counting in a tally installed per thread. Helpers called from anywhere note into it and do nothing when no tally is installed. That avoids threading a counter through every importer and writer. ConvertEachRow is the one place every legacy row passes through, so a call to NoteRowRead there, before convertRow, counts each row read, including rows that convertRow then skips or that fail.

Collision is where this breaks. It reopens and walks the query, and any writer setters it calls would note cuts or creations a second time. So inside Collision I install a null TallyScope, which suspends noting until it returns and then restores the previous tally. A test should check that the read count equals the source rows and that a collision does not inflate the tally.